The program can capture two things live: a bitmap of its own window and the sound of the recording device. Neither can be used as a conversion input today. The converter, the probe and the preview only open files, the libraries' own formats and registered byte streams. I want to pick these captures as input formats named "bmpcap" and "wavcap", the same way a library format is picked, and record them with the normal options. The packets must carry the time each picture or sample was actually captured, not a time counted from bytes, so that picture and sound stay in sync.

Right now every input goes through OpenAVInput and CloseAVInput. These understand library formats and "stream:<id>" names, which refer to a registered TAVStream that offers Read and Seek. In ResolveFormats the input format name goes straight to av_find_input_format, and if neither side is found the conversion throws "Unknown input ... or Output format". So a capture name would be rejected before anything opens. Even if it got through, nothing in the engine knows how to produce frames from the bitmap or the device.

Writing a demuxer for each capture is more than I need, because the bytes are plain. Pictures are raw pixels and sound is signed 16-bit little-endian samples. The libraries already read these with "rawvideo" and "s16le", as long as they are told the picture size and pixel format, or the sample rate and channels. So I plan a TCaptureStream derived from TAVStream. It names its reader and fills that reader's options. Seek returns -1, since a live stream has no position and no size. Read blocks until something has been captured, returns 0 once the capture has ended and everything is read, and returns AVERROR_EXIT when the context's interrupt callback asks it to stop. The converter already sets that callback from stopRequested_, so a blocked read will end when the user stops.

Timing is the real problem. Those readers stamp packets by counting bytes or frames at a fixed rate, but captures drop frames and drift. So the stream records pieces: each piece says that bytes from a given offset on were captured at a given time. For sound, bytesPerSecond is positive, which lets a time be worked out for bytes further into a piece. CaptureTime turns an offset into microseconds counted from the first byte. StampCaptureTime then puts that time on the packet in its stream's time base. It has to run in ReadPacket after the read-ahead queue, because packets read ahead while learning stream parameters get stamped later. That is why the pieces are kept in a deque capped at kRememberedPieces, which is far more than any look-ahead. An offset whose piece has been dropped gives AV_NOPTS_VALUE instead of a wrong time. Packets from inputs that are not captures are left as they are.

I am choosing captures by format name rather than by a name prefix like "stream:". Users already choose formats this way, and "wavcap" has no meaningful name at all. For "bmpcap" the name is the id of a registered bitmap. Both the bitmaps and the streams need process-wide numbering with ids that are never reused, so I am pulling out a TInputRegistry template guarded by a mutex. The stream registration code probably still needs a look to move it onto this template.

Several other places change along with this. ResolveFormats records captureFormat_, skips the library lookup for it, and does not throw. OpenInputFile fills TCaptureParameters from the options: sample rate and channel count, which "wavcap" needs, and frame rate, which "bmpcap" needs and which defaults to 25/1. It then calls OpenCaptureInput. If a capture cannot start, it returns its own error code after logging why. The test helper that decodes the first picture now calls DecodePictures, which hands over every picture, so tests can check more than one frame.

Tests should check that stamped timestamps follow the noted capture times and start at 0, including timestamps interpolated within a piece of sound. They should check that an interrupted read returns AVERROR_EXIT and that the end of a capture returns 0. They should check that registry ids keep increasing and that Find returns null after Remove. Finally, they should check that ordinary file inputs keep their own timestamps.